In the employer data window, only the "Abbrechen" button really cancels. It hides the window and loads the stored employer data back into the program, throwing away whatever was typed. Pressing Esc or using the window's close box just closes the window. The edited values can then stay in the in-memory employer data even though nothing was saved. All three ways of leaving the window should cancel the same way: write nothing to the file and restore the stored data. That way the program never holds unsaved edits.

Today `TAdresseForm::Button2Click` closes the window and then calls `DienstgeberdatenLaden`. Esc and the close box don't go through that slot. Esc ends in `QDialog::reject`, and the close box probably ends in the default close handling. Neither reloads, so a name typed into `NameEdit` may stay in `Dienstgeberangaben`. Saving through `Button1Click` calls `close()` on success, and that would also pass through whatever close path I change.

The natural place to join everything is `reject()`. Esc already reaches it, and QDialog's close handling probably routes the close box there too, but I still need to check that the form adds no closeEvent of its own that bypasses it. I'll override `reject()`, declare it in the header, and have it call `QDialog::reject` and then run `DienstgeberdatenLaden` inside `Ausfuehren`. `Button2Click` then only calls `reject()`. The save path has to switch to `accept()`, or a successful save would reload straight away. A reload right after saving would do no harm, but it would hide intent. `accept()` keeps saving apart from cancelling. I'm making the same kind of fix in `TDruOptForm`: its `reject()` and `closeEvent` there should call `AbbrechenClick()`.

The test should loop over the three ways: clicking `Button2`, sending an Esc key event, and calling `close()`. Before the loop it stores a record named "Acme" in ACME.ADR, and before each run it sets `Dienstgeberangaben.Name` to some other value and types "Neu" into the name field. Afterwards the window must be hidden, the name must be "Acme" again, and the file bytes must not have changed.